Attach utilities borrow bone pointers. When an armature, or a child armature of it, goes back to its pool, its bones may be freed, yet a utility still holds them, and its next sync can read freed memory. When an armature is cleared, the utilities should drop its bones, and the matching nodes should hide.

Right now the header says bones are borrowed and that a bone which went back to its pool hides its node at the next sync. That only works if the sync can tell the bone is gone. Once the pool frees or reuses it, the stored pointer dangles, and the sync dereferences it. Child armatures make this worse, because disposing one from script could pool it while its parent's slot still referred to it.

The fix needs a signal at clear time, while the bones are still valid. `Armature` gets a static `onClearing` hook that runs at the start of `onClear`, and each utility's constructor installs it. Each utility registers itself in a live set on construction and removes itself on destruction. The set is allocated on the heap and never destroyed, so static-destructor ordering cannot break it. `forgetBonesOf` walks every live utility and nulls each bone whose `getArmature()` matches the armature being cleared. Because a child armature's bones report the child, clearing the child is enough to cover them.

Elsewhere, `_ownerSlot` and `_letGoOfChildArmature` make sure a disposed child leaves its slot before it is pooled. A test should attach to an armature that has a child, dispose the child, step the clock, sync, and check that the nodes hide without a freed bone being read.